On Windows the service watches filter action directories with change notifications. Each notification keeps its directory open, and while the service runs Windows refuses to rename or remove any folder on that path. A mail server that renames a mailbox folder, or an administrator who moves a filter folder, gets failures for as long as the service is up. Windows should stop blocking such renames and removals. Changes to action files must still be picked up, even if checking each file costs a little more, because a service must not lock up folders it does not own.

Today OpenDirectoryWatch on Windows calls FindFirstChangeNotificationA on the directory. It is not recursive and asks for name, attribute, size, last-write, creation and security events. The handle goes into a DirectoryWatch together with a serial number taken from a process-wide atomic counter. DirectoryChangeCount polls the handle with a zero-timeout WaitForSingleObject. While the handle is signalled it re-arms it with FindNextChangeNotification, and when it saw a change it takes a fresh serial. Any failure marks the watch as lost, and from then on the call returns 0. CloseDirectoryWatch closes the handle. The design works, but the open handle is the cause of the problem. The old file comment already admits that a folder on the path cannot be renamed or removed while the handle is held. The existing test also skips its folder-replacement case on Windows for the same reason.

I considered opening the directory myself with share-delete and using ReadDirectoryChangesW, but that still holds a handle on the directory. I also considered closing and reopening the notification between polls, but changes would slip through the gaps, and the rename would still fail if it landed while the handle was open. The header contract already has a fallback. When OpenDirectoryWatch returns 0, the caller examines the files itself by their stamps, the same way it handles network file systems or links on the path. So the simplest correct fix is to make Windows always take that path. OpenDirectoryWatch sets *watch to null when it is given a pointer and returns 0. DirectoryChangeCount returns 0. CloseDirectoryWatch does nothing. DirectoryWatch becomes an empty struct so the type stays complete. The cost is one file query per filter that is met, and nothing is held open.

Edge cases. Callers must accept a null watch and pass it to CloseDirectoryWatch, which the stub tolerates. A null watch pointer must not crash. If a caller ever reaches DirectoryChangeCount with a null watch, it gets 0, which already meant "can't trust, check yourself." WatchSeesEveryChange stays as it is, since it is probably still used to decide whether a file is known by a single name, and the hard-link test still covers it.

Elsewhere, the header comment for OpenDirectoryWatch should say that it returns 0 always on Windows. The tests need reshaping. The hard-link test for WatchSeesEveryChange should become a standalone TEST that builds its own tree, including the config/other folder that the fixture used to create, so that it still runs on Windows. The fixture-based watch tests should then all go under the non-Windows guard, not just the folder-replacement one, with a comment saying why. The now-unused includes of atomic and new can be dropped.

A test should pin down that WatchSeesEveryChange reports 1 for a file with one name. It should report 0 once a hard link gives the file a second name, and 0 for a directory. It would also be worth checking, probably in the caller's tests, that action file edits on Windows are still noticed through the stamp check.